The main window's view shows the clock and the position fields, but not the selected object's name and descriptive figures or its rise, transit and set times. When the Moon is selected, its phase, topocentric R.A. and size relative to average should be visible on screen, as the model already provides them.

Today Form1View lays out the clock, a rule, the position grid with fields such as Azimuth, and then a footer. The model's Name1, Magnitude, Name2label, name3label, Name4label and Name5Label fields, along with RiseTime, TransitTime and SetTime, have no widgets. So whatever the model computes for them never reaches the screen. I plan to add a names grid above the position grid, built with the same AddHeading and AddField helpers and the same 28-pixel horizontal spacing. I also plan to add a horizontal rise/transit/set row after the position grid. This keeps the new rows consistent with the existing style rather than inventing a separate panel. The "Object" heading and Name1 get emphasis and the other fields stay normal.

The view test needs a case that selects the Moon. It reads the clock, runs CalcTime on the state's clock and site, calls SelectBody with index 3 (which probably means the Moon, given the test's name) and runs Form_Load, all before building the view. The test then checks that Name2label starts with "Phase= ", that RightAsc starts with "Topocentric R.A. = " and that Name5Label ends with "x avg". It also saves a screenshot. The test file needs to include the body-selection header.